Restoring a backup over the live database fails whenever a write-ahead log lies beside the live file, even when that log holds nothing SQLite would play. For example, an empty log, or one left by another program, stops the restore with "数据库正在被其他人使用，请让其他人退出本系统后再恢复" although nobody is using the database. What should happen is this: a log that belongs to another copy is kept under a new name and the clerk is told, an empty log is removed, and the restore ends with "恢复完毕！". The restored file must hold the backup's data and must never have a foreign log played into it.

Today `RestoreMainDatabase` closes the connection and calls `SqliteSetAsideStrayCompanions(mainFile)`, telling the clerk about each companion it renamed. It then calls `SqliteLeaveLogMode` whenever a `-wal` file merely exists, and it refuses to go on if a journal or a `-wal` is still there. That check looks at whether the file is present, not at what the database actually is. An empty `-wal`, or one left over next to a file whose header says rollback mode, is probably neither set aside nor cleared by `SqliteLeaveLogMode`. So it survives to the final test and gets reported as someone else using the database. The clerk is then stuck with a message that has nothing to do with the real state.

I want the decision to follow the file's header, through `SqliteHeaderJournalMode`. I only leave log mode when the header says "wal". When the header says "rollback" and no stray companion was reported busy, the leftover `-wal` and `-shm` hold nothing SQLite would play, because a log it would play has already been set aside. So I remove both. To know whether anyone has the file open, I collect `stray.busy` from the set-aside loop into one flag. The final refusal then also fires when that flag is set, so a companion held open still blocks the restore rather than being deleted under its owner.

I am not simply deleting any `-wal` before the swap, because a log that belongs to another copy has to be kept and reported, not thrown away. That path stays as it is. The edge cases are a busy companion, where we must still refuse, and a file still in log mode after leaving it fails, where the existing `-wal` check still refuses. `SqliteSetAsideStrayCompanions` probably needs to fill in `busy`, which I still need to confirm.

The test runs both cases against a backup whose customer name was changed to '备份里的'. In the empty-log case I expect exactly one message, "恢复完毕！". In the other case I build a log by writing '日志里的' through a separate copy in WAL mode and copy it beside `kelo.db`. There I expect two messages: the first mentions "预写日志文件不是它的", and exactly one `kelo.db-wal-*` file is kept. In both cases no `-wal` remains, the live name reads '备份里的', and the integrity check is clean.